The test hook's "windows" query reports each window's label, visibility, focus and URL, but not its zoom level. As a result, tests that exercise zoom behaviour cannot check what the webview's zoom actually is. The listing should include each window's current zoom so tests can assert on it directly.

Under TAVRIN_TEST_HOOKS, the socket handler answers "windows" by walking c->app->windows() and building one JSON object per window with label, visible, focused and url. The header comment still lists only label, visible and focused, so it is already behind the url field. Zoom is not part of the generic window or webview interface used here. It lives on the WebKit view, so I need to reach the GTK backend object. The simplest route is a dynamic_cast to GtkWindowImpl and then webkit_web_view_get_zoom_level on impl->view().

I would rather not add a zoom getter to the abstract interface just for a test hook. If the cast fails, or the view is null (probably before realization or after close), I report 0.0 rather than fail the whole listing. Tests can treat that as "no view". I also update the comment to mention url and zoom. A test should set a zoom and check that the reported value matches, and that a fresh window reports the default of 1.0.